When the converter's run folder cannot be created, for example because TEMP points somewhere unusable, the user gets a pile of reports from every later step instead of one clear message. A full temporary disk or a converter archive that only partly unpacks is also reported vaguely, or not at all. A relative TEMP breaks once the working folder changes and leaves folders behind, and a TEMP folder that other users can write into is used as it is. I want one report per failure that names the folder and the reason, a partial unpack that names the first entry left out, and a base folder chosen with care.

Today DeployConverter returns nothing and runs every guarded step regardless. When step 114 fails to make the run folder, steps 116, 120 through 128 and 130 still run against a folder that does not exist, and each one adds its own report. Of the reports, the current test only checks that the list is not empty and that the first entry has line 114 and the StartConverting tag, which hides the noise. The Unzip call at 128 has its result ignored, so a half-extracted converter looks like success. RunFolder::BaseFolder returns TEMP exactly as written, or QDir::tempPath, with no checks at all.

The fix makes DeployConverter return a bool. It stops after a failed 114, and stops again after a failed write at 116, once the working folder has been set. Step 128 watches the unzip progress text for the first "skipping:", "error" or "caution:" line. It then treats the Info-ZIP style result as complete only for 0, or for 1 when no such line appeared, and otherwise reports "The converter was not fully unpacked into <folder>: <first problem>". Deleting the archive at 130 moves out of the guard so a failure there stays silent. Callers of DeployConverter probably need a look so they act on the result.

For the base folder I want the path made absolute against the current folder right away, because a relative TEMP otherwise resolves differently after QDir::setCurrent(programFolder). I put the ownership and permission rule in a pure function that takes stat facts (absolute, is a folder, owner uid, mode bits) so it can be tested as a table without creating real files. The rule accepts a folder owned by me or by root that has no group or other write bit, or that has the sticky bit. If TEMP fails that rule I try XDG_RUNTIME_DIR, then a quorvane folder under the generic cache location, created with mode 0700. If even that one fails the rule, I throw with err::PermissionDenied and a message naming both paths. The fallback is silent. Checking inside folder.create was the other option, but it would mix the choice of base folder with making the run folder and be harder to pin down.

The edge cases are these. An empty or missing XDG_RUNTIME_DIR gives facts with isFolder false. A relative XDG_RUNTIME_DIR is rejected, not resolved. The cache folder may already exist, so EEXIST is accepted and the rule check runs afterwards. Root's /tmp at 01777 passes, while a 0777 folder without the sticky bit does not, even if it is mine.

The tests should show several things. First, a TEMP near the path length bound gives exactly one report, at line 114, whose text contains the path and "File name too long". Second, a small filled tmpfs gives exactly one report at line 116 containing "calibre.zip: No space left on device", and after folder.remove only "filler" is left. Third, an archive with a symlink entry gives one report at 128 that starts with "The converter was not fully unpacked into" and the converter folder and names lib/link, while lib/data.txt still exists and the archive has been deleted.

There are two more tests. A table test covers the rule. BaseFolder cases cover a fitting TEMP, a sticky one, a relative one, a shared one, a missing one, and the cache fallback with mode 0700. Finally, a relative TEMP has to deploy, leave the program executable after the working folder changes, and leave the base folder empty after cleanup.